The constructor initializer of TfrmStampaOrario indents its ReportWindow arguments differently from what the project's formatter produces, and other files show the same drift. The code should match the automatic formatting style so that formatter runs stay clean and real changes are easy to review.

The TfrmStampaOrario constructor passes five arguments to ReportWindow: the Mode::Print value, the lambda that builds a filled HoursSheet from the source (falling back to emptyTemplate), the title, the description and the parent. Today these continuation lines sit at ten spaces. The formatter's output is eight spaces, with the wrapped second half of the description literal aligned under its opening quote. Nothing is wrong with behaviour. The problem is only that the layout differs from what the formatter emits. So the fix is to re-indent, not to restructure the initializer or move the lambda out. Doing that by hand would just drift again.

The same formatter pass touches other files too: leading binary operators, aligned PrintWindow arguments, one-line case labels and expanded short functions. Those should go in together so the tree is consistent. Since tokens are unchanged, no new test is needed. The existing build and tests simply have to keep passing, and a formatter check over the file should report no differences.